Diagnostic messages from the camera backend are written straight to standard output with std::cout. Other parts of the app print in their own separate ways. The messages should all go through one shared reporting path. That makes them consistent, and tests can check what was reported without hijacking the process's stdout.

Right now CameraBackend's reportNoDevice, reportSetupError, reportCaptureError and the null-image branch of deliverPhoto each write a line to std::cout and flush with std::endl. The tests around it capture stdout through gtest's internal CaptureStdout/GetCapturedStdout. The rest of the project is just as mixed: CameraSheetController and AttachmentFile use cout, DesktopShareService uses printf, KestrovaApp uses fprintf to stderr, and DocumentTextReader uses qWarning. I'm routing all of them through a shared diagnostic call in platform/Diagnostics, with a separate warning call for the fatal and OCR-failure cases.

For this file, I drop <iostream> and build each message as a QString, concatenating the description where there is one, with no toStdString conversion. The message text has to stay word for word the same. The tests still expect the exact text with one trailing newline, for example "No video device available\n" and "Could not create image from photo data\n". So the new sink probably appends the newline itself. The tests move to a scoped capture object, and its printed() output should match those strings exactly.